When a sweep has an unmeasured point in the middle, the chart plots the wrong thing today. A point with no frequency, or with the "empty" level marker, that sits between measured points is kept and drawn, while the last real measurement after it is dropped. A gap in the data should show as a gap in the trace: measured points on either side stay visible and are not joined to a bogus point. Trailing unmeasured points should still be left off the end. The trace must otherwise look as before, with the same pen, placement and point count.

Right now `ChartPlacement::cutToValid` counts the points that pass `isValidPoint` and resizes the vector to that count. That only works if every valid point comes before every invalid one. The existing test even records the wrong result as expected. For a, a zero-frequency point, then b, there are two valid points, so the vector is cut to two. The zero-frequency point is kept and b is lost. An empty point between two real ones behaves the same way. This is not filtering. It is truncation based on a count.

What I want is different handling by position. Invalid points at the tail are trimmed. Invalid points before the last valid one become breaks in the line. I am adding `plotted(levels, valid, offset)` for this. It walks back from the end past invalid entries, places the remaining prefix with the usual MHz conversion, index shift and offset, and replaces each interior invalid point with a NaN y. That point keeps the previous point's x, so the x sequence still never decreases. A first point that is invalid keeps its own x.

Removing points outright would make the line bridge straight across the hole, which misrepresents the sweep. So NaN breaks are the right model. A `QLineSeries` probably does not draw NaN gaps cleanly, which is why the view moves to its own trace item. That item takes its pen from the chart theme, so the colour and width stay the same. It relays out on plot-area, range and tick-count changes, and tests read the drawn points through `plottedPoints()` instead of `series()`.

Edge cases follow from `isValidPoint`. Frequency 0 is invalid. So is a real value at or above `kEmptyRealThreshold`, which makes the "at the threshold" case drop b. An all-empty sweep yields no points. If `levels` and `valid` differ in length, the shorter one wins.

In this test file, `validPointCut` has to run the real path. That means a `DataScanProcessor` producing LOG_MAG levels, validity from `isValidPoint`, then `plotted` with a default offset. Each output point maps to its rounded x, or to 0 when y is NaN. Because `place` divides by the Hz-per-MHz factor, the frequencies in the fixture become 10 and 20 million Hz, so the rounded x still reads 10 and 20. The rows should cover five cases: a trailing empty trimmed, a zero-frequency point becoming a gap with b kept, an empty between points with a trailing empty trimmed, a real at the empty threshold dropping b, and nothing measured. In `plottedSeriesFollowsPlacement`, I switch to `plottedPoints()` and drop the `QLineSeries` include, keeping the 101-point and x-placement checks unchanged.